The equalizer popover in the GTK player shows only hard-coded English. This covers the title, the "7 bands · ±12 dB" caption, the Reset button, the accessible names and descriptions for the reset button, the enable switch and each band slider, and the footer note about YouTube audio capture. Users running another locale see English here even where the rest of the UI is meant to be localized, and screen readers announce English names as well. Every user-visible and assistive-technology string in this popover should go through the project's translation catalog, the same as the other toolbar popovers and the player view.

Right now the equalizer popover builds its header, band sliders and footer from string literals. `buildHeader` passes "Equalizer" and "7 bands · ±12 dB" to `makeToolbarLabel`, sets the reset button's label to "Reset", and calls `describe` with literal names and descriptions for `reset_` and `switch_`. `buildFooter` creates the note label from a literal. `buildBands` makes each slider's accessible name by concatenating the band label from `PlayerEQBands::labels` with " gain in decibels". None of these ever reach a translation catalog.

The same work is happening across the GTK sources: the playback options popover, `PlayerView` and `PlaylistAddBar` are moving to `_()` from `core/Translation.h`. So I'll include that header here and wrap each literal in `_()`. That keeps xgettext-style extraction working, because the marker sits next to the literal.

The band slider is the one case a plain wrap can't handle. Concatenating a translated suffix onto the band name fixes the word order at name-first, and some languages need the placeholder elsewhere. I'll translate the full pattern "%s gain in decibels" and substitute the name with `formatted`, which I believe the translation header provides; I need to confirm its exact signature. That gives translators the whole sentence. I build the string once and pass it as both the name and the description, as the code does today. The band labels themselves still come from `PlayerEQBands::labels` and stay untranslated. They are probably frequency tags, so I'll leave them alone. The "±" and "·" characters in the caption must survive as UTF-8 in the catalog key.

For testing, running under the default or C locale should give text identical to what's there now. The slider accessible name should still read "<band> gain in decibels" for every band, which checks that `formatted` substitutes correctly. With a test catalog loaded, the header title, the reset and switch accessible names, and the footer note should come back translated. Any message catalog templates will probably need regenerating to pick up the new strings.